The command-line deck and spread commands (vtx deck attach, vtx deck remove, vtx spread attach) still use the old form-style names: TFormDMDeck, TFormDMArranging, TAttachMode, TAttachResult, TRemoveResult and TRemoveOutcome, along with headers such as UnitDMDeck.h, UnitDMArranging.h, StorageDb.h and DeckLibrary.h. The rest of the codebase is moving to plain descriptive names. This CLI code should follow, so it builds against the renamed classes and headers and reads consistently with them. The commands must keep their current behaviour: usage text, error messages, exit codes, and the spread registry refresh after attaching spreads.

This file holds the vtxcli handlers for attaching deck and spread archives and for removing a deck. A shared Attach helper builds a deck data module from the data folder and wraps it in an archive attacher. It resolves each archive to an absolute path and attaches the list, collecting a log. When the mode is spreads, it also opens the arranging module and makes sure its registry exists and is refreshed. It prints the log and returns 1 if any result was not attached, 0 otherwise. RunDeckRemove looks up the deck id by folder and calls RemoveDeckToArchive with the last-opened deck. It then switches on the outcome to report "in use", "kept: …", or success.

The need comes from the project-wide rename away from the T-prefixed, form-derived names. Other files are being moved in the same direction. The creator tests now use DeckCreatorWindow, PresetsDialog and DeckRegistry. The reading tests use ReadingsDatabase and SqlSupport.h in place of TFormDMBugFix and StorageDb.h. Deck removal now has its own DeckRemoval source. Once those headers and types are renamed, this file no longer compiles with the old includes and names. So the fix here is mechanical: swap UnitDMDeck.h, UnitDMArranging.h, StorageDb.h and DeckLibrary.h for DeckRegistry.h, SpreadRegistry.h, SqlSupport.h and DeckRemoval.h. The types map as TFormDMDeck to DeckRegistry, TFormDMArranging to SpreadRegistry, TArchiveAttacher to ArchiveAttacher, and the T-prefixed enums and result structs to their unprefixed forms.

I could keep compatibility typedefs for the old names instead of touching call sites. That would leave two vocabularies alive and defeat the point of the rename, so I'd rather change the uses directly. The member functions keep their names: EnsureDeckRegistry, FindDeckId, EnsureRegistry, RefreshRegistry and AttachListedArchives. Only the types around them change.

The edge cases are about not changing behaviour by accident. The switch on the remove outcome must still cover InUse, Failed and Removed, so the compiler keeps warning if a value is missed. The spread-mode branch must still refresh the registry with the same arguments, false and true. Exit codes 2 for usage, and 1 for a missing deck, an in-use deck, a failed removal or an unattached archive, stay as they are. So does the user-facing text. I also need to check that RemoveDeckToArchive is now declared in DeckRemoval.h with a signature taking the renamed registry type. Likewise, ArchiveAttach.h should export ArchiveAttacher and AttachMode under their new names.

For tests, I'd rely on the existing CLI tests that run vtx as a subprocess. Deck attach with a valid zip should exit 0 and print the log, and with a bad one should exit 1. Spread attach should leave the spread registry refreshed. Deck remove should refuse the last-opened deck with the "deck in use" message, and should report an unknown folder. Those pin down that the rename leaves output and exit codes unchanged.